Cached files, such as the public holiday cache, are read without reliably checking what sits at the path. A pipe, device or link left there can make startup block or misbehave. Every cache read should go through the same careful treatment that data files already get.

Today readCache in the holiday update code already refuses anything that QFileInfo does not call a regular file. It opens a QFile and reads up to HolidayTable::kMaxBytes + 1 bytes, but it never looks at the read's error state, and the check is written separately from the other readers. The data file code had its own private readRegular. It only opened regular files, read maxBytes + 1 bytes, and set ok from the QFileDevice error. The holiday table, promotion, weather, icon and website caches each opened their files in their own way, and some checked nothing at all about the file type.

I am moving that helper into a shared RegularFile unit, so every reader gets the same rules: no pipes or folders, a bounded read, and a flag that says whether the read worked. It keeps the maxBytes + 1 behaviour, so callers can still tell when a file is oversized. Here readCache asks RegularFile::read for kMaxBytes and returns the empty cache unless ok is set. The parsing of the first 256 bytes does not change. The other cache loaders switch over in the same way. A test should check that a folder or FIFO at the cache path gives an empty cache without blocking, and that a normal file still parses.